The reading and writing code lives in one `io` area. That area holds everything from parsing observed and scenario files to writing CSV tables and PNG files. Because one namespace and one include prefix cover both jobs, it is hard to tell where input is checked and where output is produced. It is also easy for a writer to depend on a parser. I want reading and writing split into two separate areas, and every caller, including the command-line driver, updated to match. Behaviour, file contents, messages and exit statuses must stay exactly as they are today.

The command-line driver draws everything it writes from the `io` namespace. That covers the `OutputBatch` that collects files by option name, the `WriteError` thrown when PNG encoding fails, and the table builders such as `trajectoryCsv`, `ensembleCsv`, `bandsCsv`, `summaryCsv`, `sweepCsv`, `posteriorCsv`, `fitSummaryCsv`, `differencesCsv` and the scenario exports. It also gets `io::UsageError` for the catch in `statusOf`. Yet the driver includes no header named for usage errors, so that type probably reaches it through `io/file_writing.h` or another `io` header. That indirect path is the kind of mixing I want gone.

I am splitting the area along its real seam. Parsing and checking of what the user supplies moves under `input`: changes, priors, sweeps, measures, observed and scenario files, whole numbers, quoted text, and the usage error itself. Building and writing results moves under `output`: csv, exports, fit and scenario exports, file writing, and the command-line text embedded in PNGs. `UsageError` belongs with input because it reports bad arguments. `WriteError` and `OutputBatch` belong with output. In this driver that means the five output headers replace their `io` counterparts, and `input/usage_error.h` is included directly instead of relying on a transitive include.

I could keep a namespace alias so `io::` still compiles, or re-export the moved names from the old headers. I am not doing either. An alias would hide which side a name comes from, which defeats the split, and stale headers would let new code keep reaching across. A full rename makes every remaining mixed dependency fail to compile, and that is the point.

Everything else in the driver stays as it is. `statusOf` still maps a usage error to `exitUsageError` and a write error to `exitWriteFailure`, only under the new qualified names. The message for a failed encoding is unchanged: the option name followed by ": PNG encoding failed". `filesOf` still adds inputs before outputs so no output can replace a file being read. Rank 0 still alone checks and writes. The longer prefix pushes `writeScenarios` and `compareScenarios` past the line width, so their parameter lists wrap.

Other callers have to move too. The option parser's `using` declarations switch to the input side, and its empty-file-name refusal throws `input::UsageError`. Option compatibility throws the input usage error and compares against `output::standardOutput`. The Python binding's `named` wrapper catches and rethrows `input::UsageError`, and its `wholeNumber` takes an `input::WholeRange`. The binding now calls `hardwareThreads` unqualified, so that helper probably no longer lives in `io`; where it ended up still needs a look. I also need to check the build files and any tests that include `io/` paths.

Since nothing should change in behaviour, tests should confirm that. The whole tree must compile with no `io::` or `io/` references left. Existing CLI tests should still produce the same CSV and PNG bytes. A bad option should still exit with the usage status and its message. An unwritable output path should still exit with the write-failure status. A Python call with a bad keyword should still raise with the keyword-prefixed message produced by `named`.